The computer's move search still depends on the screen and clock code. Every headless caller, including this engine's starting position and its search command, has to set a quiet flag to keep drawing and timers out. Tools and tests should be able to set up a fresh game and search it without any display state, and still get the same results.

Right now `startingPosition` builds a `Game`, sets `g.QUIET = true`, runs the full `初期設定` setup and returns `g.REC[0]`. `Engine::search` calls `searchComMove` with a candidate callback and a context pointer. Inside the search, `Timer1_Timer` is called whenever `QUIET` is off, so the search reaches into the clock. I'd rather have the caller pass hooks to the search: one for candidates, one for progress, and a shared context. Then the search never has to know about the screen, and the quiet flag is no longer needed. The engine has no clock, so it passes `printCandidate` (or nothing) plus a null progress hook and `&out` as the context.

For the starting position I'll use a plain new-game setup that doesn't touch the UI, and read the position with `positionOf`. I'm not relying on the record slot, since I'm not sure the new setup fills it. That needs `rules/record.h`. The bench and test callers change the same way. Tests should check that the engine's starting position and its `best` output stay as they were, and that the bench signature doesn't move.